On a multi-monitor setup the main window always sizes itself to the primary screen and may open somewhere other than where the user picked the company. It should open on the screen where the selection happened, centred, and sized to fit that screen.

Today the FrmMain constructor sizes the window from QGuiApplication::primaryScreen(). It bounds the base size by that screen's available size, keeps the aspect ratio, and then sets the minimum size and resizes to it. Nothing ties the window to the screen where the company selection took place. On a secondary monitor that is smaller or larger, the window gets the wrong size and is not centred there. I'll move the sizing into a private fitToScreen() that asks a WindowPlacement helper for the fitted size on the window's own screen(). Main will call setScreen() with the selection window's screen. The constructor's sizing then runs before that screen is known, so I also override setVisible.

On the first show, before the native window exists and takes whatever screen its position lies on, setVisible refits and centres the window. A placed_ flag makes this happen only once, so a later hide and show leaves the window where the user moved it. The loading bar also moves to the selection screen and drops its off-screen showing, and the tests show it centred instead. A test should check that the first show lands centred inside the screen's available geometry, and that a second show keeps any position the user set.